The sheet-surface tests build sheets that hold no document of their own: a board constructed with a null document, a default work sheet, and a plain sheet. They then store surfaces on those sheets, build surfaces from lists, and merge sheets. Items now measure themselves with the tables of the board they stand on, so a surface on a sheet with no document has no tables to measure with. These tests should keep checking layer, fill, line counts and merging, with every surface resolving its tables from a real board sheet of the document.

In this fixture the sheets are built as CSheet(0, 0x1, n, nullptr) or CSheet(0, 0, n, nullptr), or default-constructed. They call NewSur, get the head surface, count with GetCount(ID_INPUT_SUR), and merge with +=. The sheets have no document, so nothing connects the surfaces they create to the document's tables. The tests in other files already show the fix: those sheets, lands and lines now reach their tables through a parent board sheet. Here the surface outlines are built from lines, and those lines probably measure with turret data too. So these sheets have to stand on something that does carry the document.

I could hand each sheet &doc directly. That would change what the tests exercise, though. The board-versus-work distinction depends on SetSheetType, and the 5, 3, 1 and 4 passed to the constructor are the layer numbers the assertions check, such as GetLayerNo() being 3. I would rather keep those constructions as they are and give the fixture one host, CSheet{0, 0x1, 0, &doc}, which is a board sheet of the document. Each sheet under test then gets SetParent(&host) right after it is built and before anything is stored on it. This matches the pattern used in the sibling tests. The host is declared after doc in the fixture, so it is built after doc and destroyed before it.

Every sheet that receives surfaces needs the parent. That includes the work sheet in the list-building test and both sheets in the delete-and-merge test, because += copies surfaces into board. The assertions stay the same. The board surface keeps the board's layer and a current fill; the work surface has 56 outline lines and no SUR_FILLED bit; the merged board counts two input surfaces. The tests should pin exactly that down, with surfaces now resolving through a real board.